Opening or questioning an Excel workbook that is damaged in certain ways can crash the whole program. The FreeXL library it reads with can fail hard on some corrupt .xls files, and today that happens inside the main process. A bad workbook should be refused with an ordinary error that names the file, the same way other unreadable sources are refused. The program should keep running afterwards and still read sound workbooks. Users should not lose their session because they pointed the wizard at a broken spreadsheet. The same protection is wanted for Access files read through mdbtools.

Right now ExcelFile builds a Workbook straight in the caller's process every time it is asked something. The constructor opens one to check the file. tables(), columns() and checkQuery() each open a fresh one, as does primaryKeys() when given a table name, so that a workbook saved in the meantime is read as it is now. Workbook reports the problems FreeXL returns as error codes through workbookProblem and RuntimeError. A crash inside FreeXL is different: it gets no such handling and brings the whole application down. A garbled .xls can do exactly that, so a problem with the user's file turns into a lost session.

Catching the failure in-process is not possible, because a segfault inside the library is not an exception. The fix has to be isolation: run each question in a child process and bring back only the answer. The Access side has the same need, since mdbtools can loop, abort or allocate without end on a damaged file. So I want one shared helper, readInChildProcess, in schemamirrorprocess. It takes a callable that returns a QByteArray and a message to use if the child dies. It should also carry a RuntimeError thrown in the child back to the parent, so the ordinary refusals such as an unknown sheet or a failed checkQuery still reach the caller unchanged. The same header gives me packed and unpacked to serialize vectors of TableInfo, ColumnInfo and KeyColumn across the process boundary. I still need to confirm that those types round-trip faithfully.

In ExcelFile I add a private read() that wraps readInChildProcess. It builds the Workbook inside the child from m_path and m_shown, then hands it to the question. The crash message is "The Excel workbook \"%1\" is damaged: reading it failed.", filled in with the shown path, so the user sees which file failed. Each public method becomes a lambda passed to read(). tables() and columns() pack their vectors and the parent unpacks them. primaryKeys() and checkQuery() return an empty QByteArray because only their errors matter. The constructor's check becomes a read that returns nothing, so an unusable file is still refused immediately, and now a crashing file is refused there too. Opening afresh on every call stays as it was, which keeps the "saved meanwhile" behaviour. I'll move the comment explaining that up to the class.

Some edge cases need care. The lambdas capture table and sql by reference. That is fine only if the child is forked with a copy of the memory, or if the callable runs before read() returns, and either way the helper's mechanism needs a look. sheetOf throws RuntimeError inside the child, and that error must come back with its number and description intact rather than being flattened into the "damaged" message. primaryKeys with an empty table name still skips the file entirely.

AccessFile gets the same treatment. It gains m_path, drops the long-lived mdb handle, and builds a Snapshot per read in the child.

A test should pin down three things. An .xls with a deliberately corrupted byte is refused from openExcelFile with GeneralFailure, and the message contains the file name. An Access file cut short is refused the same way when tables() is called. After both refusals, the intact fixtures still open and list their tables, which shows the process survived. A window-level test that opens nwind.mdb through the wizard is also worth having, to confirm that the child-process path works end to end.